On the entry forms (purchase order, product invoice and the others built the same way), Tab jumps around instead of following the boxes in the order they read on screen. It follows the order the widgets happened to be created in. Tab should walk each form top to bottom, and left to right within a row. That way keyboard users can fill a form in order without reaching for the mouse. A test should catch any box Tab skips or reaches out of order.

Today the shared form helpers lay out the parts and stack them in StackEntryLayout, but they never touch Tab order. Qt's default is creation order, and the forms create their members in an order that has nothing to do with the layout. I'll have StackEntryLayout, once the layout is finished, call a new platform helper that walks the window's layouts and chains setTabOrder through them. It reads grids row by row and left to right, and reads nested layouts and group boxes whole where they stand. Deriving the order from the layout is better than hand-listing widgets with SetTabOrder for every form, because every form built through these helpers then gets the right order without upkeep.

One catch is editable combo boxes. Both forms call setEditable on ITerms in the constructor body, after other widgets exist. That creates the combo's line edit late, and Qt moves it in the focus chain together with everything made between, dragging those widgets along. So the terms box should be made editable at construction, through one shared helper that also keeps the 35-character limit in one place.

The product invoice totals need IPaid moved beside the tax row so Tab reads net, tax, paid in that order. The test helper should also fail when the focus chain breaks into loops and Tab never reaches some widget.